Audio files whose names are not valid UTF-8, such as GBK-encoded names, get mangled on the way in. This happens when they are opened from the command line, handed over D-Bus to a running player, or listed from their folder. Then they can't be found or played. Such files should open, list and step like any others.

Today the playlist goes through QDir and QFileInfo. Playlist::audioFileNames takes a QDir and walks entryInfoList. folderNames caches a listing keyed on a QFileInfo's lastModified as a QDateTime plus its size. neighbour checks QFileInfo::exists. All of these turn names through Qt's locale decoding, so a byte sequence that isn't UTF-8 can come back as a different string than the one we opened. I'm moving path handling behind small platform helpers for status, absolute paths, readable names and URL conversion. That way one place decides how names round-trip.

For this header, that means audioFileNames and folderNames take a plain QString path. FolderListing keeps the modification time as nanoseconds in a qint64 instead of a QDateTime, so QDir and QDateTime no longer belong here. Callers must follow along. PlaylistPlayer::openFolder now takes a string, and entries passes folder.absolutePath(). The cache should still refresh when the folder's time or size changes. A test should send a percent-encoded GBK file URL over D-Bus and check that the exact bytes arrive at openFiles.